The table of known differences between the real Lua 4.0 and our translation layer still excuses five mismatches marked as being fixed. They are the `next` error wording, success values printed as `userdata(0): (nil)`, argument-check order in `call` and `copytagmethods`, error messages that name a hidden `_L40…` local, and `_ERRORMESSAGE` being read through a getglobal tag method. The layer is meant to match 4.0 on these now. The excuses should go, so that any of these differences, if it comes back, is reported as an unexplained mismatch rather than passing quietly.

Every entry in kRows pairs a name and a basis with a matcher over a FirstDifference, holding the real 4.0 output and ours. Any first difference a matcher accepts counts as explained. Five of the kBeingFixed rows cover behaviour I am making match 4.0.

Two of the fixes are concrete. CallErrorMessage now reads `_ERRORMESSAGE` raw, pushing the globals' contents and calling lua_rawget instead of lua_getglobal, as 4.0 does. That removes the case errormessage-getglobal matched, where our output began with "tm getglobal '_ERRORMESSAGE'". For hidden-local-name, PushWithoutVariable first tries PushObjectNamed. When a message names a local `_L40…`, that function rewrites it with the kind and variable lua40::ObjectNameOf gives. If ObjectNameOf gives nothing, it drops the variable so the text reads the way 4.0 words it. The new RuntimeHelperAt probably supports another of the rows. The next-message, success-value and argument-check-order rows should only go if their fixes land at the same time, and I still need to check each of those against the suite before deleting its row.

Removing the rows is the right move. Narrowing the matchers would keep excusing real divergences the layer no longer has. The matchers were broad anyway: success-value rewrote any `userdata(0): (nil)`, and argument-check-order accepted any pair of `bad argument` messages that named the same function with different numbers. Left in place, they could hide future regressions. The unrelated kBeingFixed rows, upvalue-getglobal and call-count-overflow, stay as they are.

Edge cases sit in PushObjectNamed. The search for `' (` starts eight characters into the match, which skips the leading space and `local '`. When that closing text is missing, the function returns false and the message is left unchanged. When there is no `)`, the end falls back to the last character. The tests should run the comparison suite and find no first difference in these five areas. Specifically:
- a walk over a table whose key was removed after the table grew should give "invalid key for `next'";
- dofile and writeto() should return a success value with an address;
- `call` and `copytagmethods` with two bad arguments should name the same argument 4.0 names;
- an error at a translated global should name the global;
- a getglobal method on nil's tag should not be asked for `_ERRORMESSAGE`.